Moving, rotating, scaling or mirroring a reference can push its origin, or the component it places, outside the 64-bit coordinate range. The arithmetic then silently wraps, or the result is unrepresentable. Such moves should be refused and leave the reference untouched, so geometry never becomes corrupt.

Today Reference::transform computes the new origin in plain int64 arithmetic. In the quarter-turn case it adds the translation to the rotated origin, and negating an origin y of -2^63 already overflows. In the general case it adds llround of the magnified, rotated double to the translation with no range check, so a large magnification or translation wraps. mirror shifts the origin by the axis point and then calls transform, which can overflow partway through. Neither function can report this: both return void.

I will make transform and mirror return bool. I will work in __int128 and check that the result fits before committing anything. scaling, rotation and x_reflection must only change after the origin is known good. mirror must save and restore the origin and rotation when a later step fails.

Checking the origin alone is not enough, because the placed component can still leave the range. So I am adding placement_in_range. It places the component's bounding-box corners (at quarter turns) or its convex hull (labels included) at every corner instance of the repetition, without wrapping. It returns false, with the error recorded, if the component's measures fail. The Python setters can then snapshot the placement, apply the change, and put it back with the coordinate-range ValueError.

Tests should pin down these cases: an origin of -2^63 under a reflection; a magnification that overflows; mirror failing partway and leaving the reference unchanged; and a repetition whose far corner leaves the range.